Loading a file with mixed line breaks (some CRLF, some LF, some CR) is slower and builds more blocks than loading a file with only one kind of break. Today such a file gets no pairing of short lines into shared blocks at all. Pairing is skipped because each line's own break has to be kept. Short lines ending in the document's usual break could share a block without losing any break. That would give mixed files the same halving of blocks and load time that uniform files get, with every line still saved with its own break.

Right now both the editor fill step and the load's append call pairShortLines only when the file is not mixed. For a mixed file, every line keeps its own block, and the break of each '\n' comes from sjis::lineBreaksOf on the bytes of the piece. A line separator inside a block always stands for the document's usual break (m_lineBreak). So a pair is harmless exactly when the first line's break equals that usual break. I want a mixed-aware variant instead of turning pairShortLines on blindly. It should pair two lines only when together they fit within lines::kLongLine and breaks[k] == usual. It should then compact the breaks vector in place, so that it lists only the '\n' still left. Only those go on to become block breaks.

For edge cases: if the breaks count doesn't match the number of '\n' in the text, I pair nothing and return false rather than guess. A final line with no trailing '\n' has no break of its own to keep, so I must not copy an entry for it. I also stop when a '\n' is the last character, since there is no second line to join. Leftover entries after the loop are moved down before the resize. In DocumentLoad::append the breaks vector must become non-const. It is then passed through pairMixedLines with the head text. I should check that the breaks still apply correctly to the blocks inserted afterwards.

The header comments on insertFileText and setPairLines need updating. Tests should pin down that each logical line, split at its U+2028 separators, reports its own break. Editing joins and splits should also save the same bytes as a model of lines and breaks. The step-loading test compares against a fill done all at once. That comparison now holds only for the one-line file, since mixed files now pair.